The sixteen-key sort over two AVX-512 vectors spells out every compare-exchange step for both halves inline, with direction flags scattered through the calls. This is hard to read and check, and it duplicates logic the eight-key sorts need anyway. It should be written in terms of the eight-lane building blocks, with identical results.

Today `sortLanes(low, high)` runs the k=2, 4 and 8 stages of a bitonic network on both vectors by nesting `sortStep` calls. The last template argument is 0 for `low` and 1 for `high`, which probably leaves `low` ascending and `high` descending. It then takes `_mm512_min_epu64`/`_mm512_max_epu64` across the pair and finishes each half with the three k=16 steps, again picking direction by that flag. Nothing is wrong in the result. The problem is that the direction bookkeeping is implicit in a flag and every stage appears twice.

I'll build it from three pieces: a one-vector ascending sort, a descending one, and a bitonic merge. The comment should say why the result holds. An ascending and a descending run give, lane by lane, mins that are the least eight and maxes that are the rest, each bitonic, so three steps sort each one. I could keep calling `sortStep` with the flag, but named helpers make the direction explicit and are reusable elsewhere. I need to check that the merge really sorts ascending for both halves, since the old code used a different `r` for `high` at k=16. The comparisons must stay unsigned 64-bit. A test should compare against `std::sort` on random keys, duplicates, keys with the top bit set, and already sorted and reversed input.